A SOCKS 5 firewall login that has non-ASCII characters, such as "Caffè", fails today. Qt sends the user name and password in Latin-1, but firewalls compare them as UTF-8. These credentials should go out as UTF-8 bytes so that accented logins authenticate.

In connectToServer, when the firewall type is Socks5, I build a QNetworkProxy with firewallUser and firewallPassword passed straight through. Qt encodes those strings as Latin-1 when it writes the RFC 1929 sub-negotiation. RFC 1929 does not fix a charset, and firewalls in practice read the login as UTF-8. So "è" goes out as the single byte 0xE8 and the firewall rejects the login. Qt gives me no hook to pick the encoding. The fix is to encode each string to UTF-8 myself and hand Qt the Latin-1 reading of those bytes via QString::fromLatin1(x.toUtf8()). Qt's Latin-1 encoding then reproduces the UTF-8 bytes exactly. Plain ASCII logins stay byte-identical. I will add a comment explaining the trick, because it looks odd.

One thing needs checking. The RFC 1929 length fields are single bytes, so a UTF-8 login can now pass 255 bytes where the Latin-1 one did not. How Qt handles that limit probably still needs a look. The Socks4 branch passes NoProxy to setProxy here, so it is not covered by this fix.

For the test, a fake Socks5 firewall that picks method 0x02 and refuses will record the raw login. With user "Caffè" and password "Caffè#7", it should see version 0x01, length 6, then "Caff\xc3\xa8", then length 8 and "Caff\xc3\xa8#7". The login itself still ends with ResultConnectFailed.